When an OAuth redirect comes back with percent-escapes that decode to bytes which are not valid UTF-8 (for example `code=%FF` or a key like `x%FE`), those raw bytes end up in the response's parameters. Describing that response, or archiving and restoring it, then goes wrong. Such bytes should read as U+FFFD, one per bad byte, much as a browser shows them. Redirects like this should still describe, archive and restore cleanly, and keys must be handled the same way as values.

Today `SSOURLQueryComponent` passes each key and value straight from `Url::percentDecode` into `addParameter`. A stray `%FF` or a cut-off `%E2%82` therefore lands as invalid UTF-8 in the parameters dictionary. The response descriptions build their text with `dump()` on that JSON, which probably throws on invalid UTF-8, and the archive round trip probably breaks for the same reason. Separately, this file keeps its own private strict `isValidUtf8` over `Bytes`. It rejects overlong forms, surrogates and anything above U+10FFFF, and `HTTPErrorWithHTTPResponse` uses it to decide whether a body can serve as the error description.

I want the bytes repaired where they enter, in the query parser, with each offending byte becoming U+FFFD. Stripping them would lose information, and rejecting the whole redirect would be too harsh. Validation and repair belong in one shared UTF-8 helper, so this file's private validator goes. `HTTPErrorWithHTTPResponse` then calls the shared check on `toString(*data)`, so both paths follow one rule. I still need to confirm the shared validator keeps all the strict cases the old one had. The descriptions in the authorization, token and registration responses, and in the query component, should also stop calling `dump()` directly. They should go through a helper that cannot throw, because additional parameters may reach them by other routes.

The edge cases to pin down in tests are a lone `%FF`, a truncated three-byte sequence followed by ASCII, an overlong `%C0%AF` and an encoded surrogate `%ED%A0%80`. The expectation is one replacement character per byte, applied to keys as well as values. An archive test should round-trip such an authorization response, check that `authorizationCode()` is U+FFFD, and check that the description shows the repaired key.